The test helper that finds a scene's write record takes a raw index into the scene's object list. Tests written with it break as soon as a project puts any non-numeric object before the input. Tests should instead name the numeric entry they want to write, so they keep working when scene layout changes.

Right now WriteRecord(sceneId, index) reads the scene's group and takes the object at group + 4 + 4*index. It follows object + 36 to the write value, then +16 of that to the write expression. It never checks the object's type, so callers such as the family and writes tests pass WriteRecord(1, 1) to skip a first object that is not an input. That hard-codes how the scene is laid out. I am changing the helper so it walks the group up to its count, read with ReadCount, and picks the nth object whose type word is 0x30002. If no such entry exists, it reports ADD_FAILURE and returns 0, rather than reading garbage.

Callers that meant "the first numeric entry" then become WriteRecord(1). I need to update the family test and the write-ordering test. Other tests that pass an index probably need the same review. A test should check that the write still reaches its target value, and that exactly one write is counted.